Two constants in the playlist code do not follow the project's naming convention for compile-time constants. These are the text buffer size and the maximum number of playlist entries, plus the file-local placeholder string for the folder of an unavailable file. Other constants carry a "k" prefix, so these look like types or functions at their call sites. I want them renamed to the prefixed style everywhere they are used, including the browser-add, playlist-file and playlist-model tests, with no change in behaviour. Consistent names make the code easier to read and grep.

Right now the playlist code and its tests refer to the buffer capacity as TextBufferSize and the entry limit as MaxPlaylistEntries. TextBufferSize is used in every text::Copy into a path, title, folder or filePath field. The playlist reader also has a file-local UnavailableFolder string in an anonymous namespace, which it copies into an entry's folder when the file is missing. None of these carry the "k" prefix that the project uses for constants such as kListPath in the model tests. At a call like text::Copy(entry.title, TextBufferSize, line), the size argument reads like a type name. The cause is simply naming drift.

I want a pure rename: TextBufferSize becomes kTextBufferSize, MaxPlaylistEntries becomes kMaxPlaylistEntries, and UnavailableFolder becomes kUnavailableFolder. Keeping the old names as aliases next to the new ones would avoid touching every call site, but it would leave two spellings in use and the drift would come back. So I would rather change the definitions and every caller at once and let the compiler catch any caller I miss. The definitions of the first two probably live in a shared header, which I still need to locate and edit. UnavailableFolder is file-local, so its rename stays inside the reader.

The values and the logic around them do not change. The reader still stops once the count reaches the limit. PlaylistFileBytes still clamps the count between zero and the limit. AppendInMemory still refuses to append when the count is negative or already at the limit. The rename leaves all of these comparisons as they are, so the edge cases they guard behave exactly as before. These include the exactly-full playlist, the one-too-many append, and the 1200-line file read back to the limit.

Apart from the reader and the model, the tests need the same treatment. This test fixture copies filePath into the playlist in SetUp. The add-files test fills all but two slots and expects two additions, one gone file and two refusals. The failed-save test points filePath at a missing folder. The playlist-file and playlist-model tests do the same kind of copies and limit arithmetic. Any other file that mentions either name, such as the browser or UI code, also needs a search. The compiler will flag whatever I miss.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. Appending several files gives the same bytes as appending them one at a time. Adding stops at kMaxPlaylistEntries, with the last added entry current. A failed save is reported once and not counted as written. Reading stops at the limit with a matching image count. If they compile and pass unchanged apart from the names, the rename is correct.